The hint window is a single global that main() and every test fixture must create and delete by hand beside the main window. Code that touches it has to guard against it being null. The hint should belong to the main window and live and die with it, with no separate bookkeeping.

Today HintForm is a global THintForm pointer declared extern in the hint form header and defined as nullptr in its source file. main() creates it after the main form and deletes it before the main form. The test fixture's SetUp and TearDown repeat the same steps. Because of this split lifetime, DrivesChanged has to check that HintForm is not null before hiding it. Every test that looks at the hint reaches through the global. I plan to make the main form own the hint through a std::unique_ptr member. The header then only needs a forward declaration of THintForm, and the form creates the hint itself and destroys it with itself. Once that is done, main() and the fixture no longer create or delete it, and the null check can go.

This MainForm test's hover helper, hintAt, plus the other hint-checking tests, then read form->HintForm instead of the global. The keyboard cases go through t.form. Tests should still pin down the same behaviour: the hint shows and hides on hover, it gives way to the context menu, and it sits at the keyboard highlight's position. They should also show that the fixture works without any manual hint setup. I still need to check any other code that refers to the global.